tonmira-cli gives no way to learn which version is installed, and `tonmira-cli COMMAND --help` prints only the usage lines, so users have to consult the manual page to find a command's options. I want `tonmira-cli --version` to print the program version, with `--verbose` also listing the versions of FFmpeg, FFTW and PortAudio it was built with; any other argument after `--version` should be a usage error. Per-command help should list that command's options. The general help should mention both. This matters for bug reports and for discovering options from the terminal.

Right now main handles `--help` and otherwise looks argv[1] up in CliCommands(), reporting an unknown command if it is absent. That means `--version` would be treated as an unknown command. Per-command `--help` calls PrintUsage with the command's usage strings and stops there, so the options are never listed. This file also defines CliCommands(), the g_outputError state and FlushOutput() itself, inside the tonmira::cli namespace, and CheckOutput reads g_outputError directly after flushing.

I want the version check to come before the command lookup, and it should pass everything after `--version` to a small PrintVersion routine. That routine accepts only `--verbose`, repeated or not. Any other argument gets an error on stderr that names the argument and returns kExitUsage. Otherwise it prints "tonmira-cli" followed by TONMIRA_VERSION. With verbose it also writes the library version text from tonmira::LibraryVersionLines(), which lives in the audio layer, so this file needs audio/LibraryVersions.h. The text is written as is, so it probably has to end with its own newline; I'll check that.

For per-command help, the option descriptions should come from the same option table the parser uses, not from text copied into this file. I'll format CommandTable(it->first) with FormatOptionHelp from cli/CliOptionTable.h and cli/CliHelp.h. If the result is non-empty I print it after a blank line, and a command without options keeps its current output. The general help gets two lines: one pointing to COMMAND --help and the man page, and one describing --version [--verbose].

The help and version code is starting to need the command registry and the flush state from other translation units. So I'm moving CliCommands() and the flush bookkeeping out of this file. FlushOutput() will return the error it recorded instead of exposing g_outputError, and CheckOutput just takes that return value. Other files must define CliCommands() and the new FlushOutput in the library. TONMIRA_VERSION has to be defined somewhere this file can see it, probably through the build. Any caller that used the old void FlushOutput needs a look.

One open question: PrintVersion returns kExitDone without going through CheckOutput, so a write error during `--version` would go unnoticed. It is probably worth routing that result through CheckOutput as well. Tests should pin down several things. `--version` prints exactly "tonmira-cli <version>" and exits 0. `--version --verbose` adds the FFmpeg, FFTW and PortAudio lines. `--version --bogus` exits 2 with the argument named on stderr. A command with options lists them under its usage on `--help`, and a command without options prints only its usage. The general help contains the two new lines.